The benchmarks only ever exercise a template file of 10,000 templates. They also measure every operation against a weak floor. Choosing a template is compared with reading the whole file, and deleting one is compared with a bare copy-and-sync. That hides how the program behaves at the largest file it can hold, 32,767 templates. It also flatters the ratios. The benchmarks should run at both sizes. Picking a template should be judged against reading only its record. A change to the file should be judged against a full durable rewrite.

Today the shared benchmark header has a single `kTemplates` of 10,000. `TemplateFolder` takes no argument, and `templateFolder()` hands out one static instance. `readPlain` sizes its buffer from `kTemplates`, so it cannot read a file of any larger size correctly. The only floor for changes is `copyAndSync`, which copies the file and syncs it. That is not what a durable change costs. A durable change also writes to a new file, renames it over the original and syncs the folder. So the deletion ratio is measured against too cheap a baseline.

I plan to parameterise the folder by template count. `templateFolder` will keep one folder per size, created lazily, with `kTemplates` as the default so existing callers still compile. I will add `kMostTemplates` at 32,767, the largest 16-bit Sorszam and record number. `readPlain` will take its buffer size from `fstat`, with one byte over so the end shows without the buffer growing. `copyAndSync` gets replaced. `durableRewrite` will perform the full read, write-beside, sync, rename and folder-sync sequence. `readOneRecord` will `pread` a single record at `(recordNumber - 1) * kSize`, which is the fair floor for choosing a template.

The rewrite floor must not touch the program's own file, or the next measured iteration would see a file the floor left behind. So each folder gets a `floorPath` copy written at construction. The size product in the reservation has to be computed in `qsizetype` so it cannot overflow. Callers must change as well. The benchmark programs need `->Arg` for both sizes, and the checks must compare counts against the state's argument. They also have to use the new floors. `listNames` apparently now returns a structure with `.names`, and those programs need a look for that. A check worth keeping is that the listing yields exactly as many names as the size under test.